When the shipped view library can't be written, a user has nowhere to keep imported views. Imports should go to a separate library of the user's own, listed alongside the shipped views. Device pages must open views from either place, and shipped views must not be removable.

TDevicePage::LoadContent builds the view file path from ViewLib().FLibPath plus the entry's file name. It also hands that same library path to TDeviceView. That only works while every view lives in the one shipped folder. The manager is gaining a second catalog for the user's library, and each TViewFile now records its own FLibPath: the catalog it was loaded from, or the writable path when it is added. A page opening an imported view would otherwise look in the shipped folder and come up empty, since an unreadable file leaves an empty view.

So the page should take the folder from the entry itself, in both FViewFile and FView->FLibPath. I could ask the manager to resolve the path, but the entry already carries the answer. The view's own loading presumably resolves relative names against its FLibPath, so the two must agree. A test should open a page for a view imported into the user's library and check that rows come back, and that shipped views still load.